EntryNumber only reads a table text as a number when the text is nothing but a number plus "SPS", so any other unit or suffix gives 0. It also pulls Qt into this helper. It should read the number any list text starts with, without Qt, and regardless of the process locale.

Today EntryNumber finds the matching ComboItem, turns its text into a QString, strips every "SPS", trims it, and calls toDouble. Anything left over after that, such as another unit, makes the conversion fail and return 0.0. So the lookup is tied to one label style, and the file needs QString for a tiny job. I want a small local helper, LeadingNumber, that skips leading spaces and hands the rest to std::from_chars. from_chars stops at the first non-number character, so "1000 SPS" and other suffixed texts both work. It also ignores the C locale, so a decimal-comma locale still reads "2.5". That lets me drop the QString include and use charconv and cstring.

Edge cases matter here. Only spaces are skipped, not tabs. from_chars rejects a leading '+'. A text with no leading number, or an unknown code, still gives 0.0. A test should pin suffixed texts, leading spaces, a non-numeric text, a missing code, and a run under a comma-decimal locale.